Many class names in the codebase still carry the old "C" prefix, a leftover of MFC-style naming: CSingleInstance, CDesktopRegistration, CTranslation, CAppWiring, CMainFrame, CArchiveWriter, CViewExam and others. Newer types such as InstanceGuard, QtSettingsBackend and SystemClock do without it, so the code mixes two conventions and reads unevenly. The prefix should go everywhere, including class names, header names and the tests that use them. Behaviour must not change: the single-instance tests and the CLI style tests should pass exactly as they do today.

The single-instance tests build CSingleInstance objects against a socket path from the fixture. Among other things, they check that a second copy is refused while the first runs, even when the stored name is "NULL" or stale. A copy that ended frees the socket for the next start. A socket left behind by a crashed process is taken over. The class itself derives from InstanceGuard and has two constructors, the default one using DefaultSocketPath and an explicit one taking a path. None of this logic needs to move. The work is only to rename the class to SingleInstance in its declaration, its definitions and every place that uses it, including main, where the sibling types lose their prefix in the same pass.

I am doing a straight rename rather than adding aliases such as a typedef from the old name. An alias would keep both spellings alive, and the aim is one convention. The copy constructor and assignment stay deleted, and the destructor override stays as it is. In this test file only the type name changes. Path, PathToCore, Claim, Name and IsClaimed keep their names, and every assertion keeps its meaning.

The rename touches other files too. Headers such as gui/CMainFrame.h and core/format/CArchive.h take new file names, so every include that names them needs an update. In the CLI style tests, CViewExam becomes Style. That name clashes with the local helper function Style() there, so the helper has to become RunStyle. I still need to search the wider project for other free functions or variables whose names now clash with the new class names. There are no new tests to write. The existing suites, including the check that a running copy refuses 80 later starts in a row, should pass without changes apart from the type names they use.